Every track on the audio disc is stretched to whole seconds, so silence is inserted after each song. Live albums, DJ mixes and continuous recordings then click or pause at every track change. I want a gapless mode that can be switched on and off. In it, the songs follow each other sample for sample, and silence pads only the end of the last song, up to a whole block. Track boundaries should fall as close as possible to where each song really begins. The disc must still respect the length limit, and switching back must be refused if the result would not fit.

Right now `AddTrack` rounds each song up to whole seconds and takes the larger of that and `leastSeconds`. It refuses the song if `totalSeconds + seconds >= kMaxSeconds`. It then writes `trackBytes` as `seconds * kBytesPerSecond` and grows `totalSeconds` and `totalBytes` in place. The layout exists only as this running sum of seconds. The driver also rebuilds it from seconds at 75 blocks each: `TrackAt` multiplies `trackSeconds` by 75, and the permille progress divides the address by 75 against `totalSeconds`. That padding inside every track is the gap the user hears.

I'll keep the exact length of each song in CD frames in `songFrames`, next to `trackSeconds`. The exact length is the source's `cdFrames`, but never less than `leastSeconds * kFramesPerSecond` and never less than one frame. Keeping both values means the disc can be laid out either way from data it already has. So instead of updating totals in `AddTrack`, I'll move all of that into one `Relayout` that derives `trackBytes`, `totalSeconds` and `totalBytes` from the stored tracks. `AddTrack` and `SetGapless` both call it. Computing the gapless numbers incrementally inside `AddTrack` would break as soon as the mode is toggled after tracks are in.

In gapless mode, each track's bytes are its song's frames times four. The last track also absorbs the silence that fills the final block, so `totalBytes` is a whole number of blocks. `totalSeconds` becomes that block count rounded up to seconds. Track starts cannot be exact, because the addressing is in blocks. So each start after the first goes to the block nearest to where the song begins, by rounding half a block up. The end of the disc, `TrackStart(trackCount)`, is the ceiling instead, so that it matches the padded audio. A block can then hold the tail of one song and the head of the next, which is what gapless means here. Non-gapless starts stay at 75 blocks per second of each track. `TrackBlocks` is the difference between two starts, and `TrackStart` clamps its index to the track count.

The capacity check differs by mode. Gapless, I'll sum `songFrames` plus the new song and compare its block count against `kMaxSeconds * kBlocksPerSecond`. Otherwise, the old whole-second test stays. Switching gapless off can make the disc too long, because whole seconds take more room than the songs. In that case `SetGapless` puts the previous mode back and returns 0. Switching on can only shrink the disc, assuming every song's frames fit within its `trackSeconds`.

`TotalBlocks` has to come from `totalBytes` and not from summing tracks. A track-at-once run hides the tracks after the one it writes, but its progress still has to cover the whole disc. The driver's `PermilleAt` then divides by blocks instead of seconds, and `TrackAt` asks `TrackStart`. On the song list side, each song needs to carry its frames, the budget needs a gapless total, and the "padded" warning in `FillDiscImage` compares frames when the disc is gapless. `Clear` should leave the gapless setting alone.

Tests, probably built on a helper that sets `songFrames` on a plain disc and calls `SetGapless(1)`, should pin down several things:
- track starts round to the nearest block, and the end of the disc rounds up;
- the padding lands only in the last track's bytes, and the track bytes sum to `totalBytes`;
- `TotalBlocks` equals `TrackStart(trackCount)`;
- `SetGapless(0)` is refused and leaves the disc gapless when whole seconds would reach the limit;
- a non-gapless layout gives exactly what the old seconds arithmetic gave.